The top comment of the AskLine header repeats the console reader's own rules about reading one whole line and never a byte past its end. That copy can drift from the reader, so it should be cut to what this header adds. The companion source should be tidied too, with no change in behaviour.

The header's top comment explains in detail how descriptor 0 is read: one whole line, never a byte past its end, so that the next question or script finds its own line. That rule belongs to the reader in console/WholeLine.h, which probably states it already. I'll keep only the pointer to that reader and the one thing this file decides, that a carriage return before the newline is part of the line's end. The comment above LineQuestion only repeats the struct's name, so it goes. LineQuestion's fields, kLongestAnswer and the include guard stay as they are.

In the source, I'll drop the using-declaration for ReadWholeLine and qualify the single call instead. I'll also fold the tooLong temporary into the chain that picks why, keeping the order: kEndless first, then question.tooLong, then question.check. Trimmed becomes a pair of find_first_not_of and find_last_not_of calls on " \t". When the text is empty or holds only blanks, the first search gives npos and the function returns empty, so the last search is only reached when a non-blank character exists. A test should check that Trimmed returns empty for "" and for blanks only, trims spaces and tabs at both ends while keeping inner blanks, and that an endless line is still reported before a too-long one.